Code that needs to know whether two items use the same run-once marker has no reliable way to tell today. "HKLM\Software\X" and "HKEY_LOCAL_MACHINE\software\x" name one registry value but read as different markers. Callers also need a marker's stored number itself, not only a check of whether it reaches a minimum.

Right now IsRunOnceSet splits the key with SplitMarkerKey, reads the DWORD through g_pRegistry and returns only whether it is at least nMinimum. A caller that wants the number has to repeat that parsing. So I'm moving the read into ReadRunOnceMarker, which sets the output to 0 first and returns false when the key is not a registry path or the value can't be read. IsRunOnceSet then uses it, and its result does not change.

For identity, comparing the raw strings is wrong, because the registry accepts a root by either name and ignores ASCII case. IsSameRunOnceMarker compares value names with Q_stricmp and splits both keys. If both are paths, it compares the roots and the key paths case-insensitively. If one parses and the other doesn't, they differ. If neither parses, they match only as case-insensitive text. A null argument means false. The test should cover root aliases, case, different roots, different keys and different names, and non-path text. It should check both argument orders to confirm the comparison is symmetric.